The message text control's tests check things that other components' tests own or should own: Escape asking to close, the popup's Save Picture asking to save, and the read-only black-on-white colours. The frame tests likewise pin the question box caption and every command's shortcut. These overlapping checks make small changes fail in several places. Each behaviour should be asserted once, in the test of the component that owns it.

Today EscapeAsksToClose spies on CloseRequested after an Escape key click. ThePopupAsksToSaveThePicture attaches CornerPicture, right-clicks, triggers SavePictureAction and counts SavePictureRequested. The read-only test also expects a white Base and black Text in the edit's palette. What the control's Save Picture leads to matters to its users, the editor and the chat, and my understanding is that their tests are the place to check it; I still need to confirm they do before dropping it here. I'll leave a short comment saying where that check now belongs. Escape handling and the palette colours are probably asserted wherever they are really decided, and I have to confirm that too rather than lose the coverage.

I'm keeping what is the control's own: a right-click at (10, 10) shows ContextPopup, which the test then closes, and a read-only control keeps its text, "received", after typing "xyz". The palette colour lines go, so the test is renamed ReadOnlyTakesNoTyping. I considered keeping the save assertions and removing them from the other tests instead, but the signal alone says little about what a save does. In the frame tests I'm dropping the caption check and the per-command shortcut table. The check that Ctrl+1 to Ctrl+5 appear among the menu shortcuts stays, and its comment now says these are the modules' shortcuts in the View menu.